The relay's rules can only be exercised through real TCP connections and the wall clock. That covers the connection cap, the per-address limits, bans, silence timeouts, the grace period before a refused client is closed, and the expiry of empty games. Checking any of them means opening sockets and sleeping for seconds. The network code should only accept sockets and carry bytes. The rules should run the same way for an in-process test participant driven by a clock the test turns, so that every timing rule can be pinned down exactly and quickly.

Today `takeConnection` does far more than accept. It reads the remote endpoint, normalises it with `plainAddress`, and refuses when `connections.size()` has reached `relayOptions.maxConnections`. It then computes the `AddressKey` and asks `admitConnection`. Only after that does it build a `Connection` with the address string, insert it into the file-level `connections` set, log it and start it. If `isBanned` is true, it delivers "/BA" and calls `closeAfterWrites`. The one-second sweep walks that set through `sweepConnection`. A leaving connection is closed once `refusalGrace` (two seconds) has passed. A connection whose role is unknown, or a seated game instance, is closed after `silenceSeconds` without being heard. The sweep then calls `expireEmptyGames` and `forgetIdleAddresses`. `forgetConnection` undoes the address count and the set entry. The sweep reads `RelayClock::now()` directly.

So the rules are tied to sockets and the real steady clock, and nothing can drive them without the network. The shared header is moving toward a transport-neutral participant with an outlet (a TCP connection or a test's list) and a `RelayTime` clock that a test can replace. The natural place for the admission and sweep logic is next to the lobby and game rules, which are moving to participants as well. I could instead keep the bookkeeping here and fake sockets in tests, but that still leaves the clock real and the rules scattered. Moving them out is cleaner.

After the move, this file only accepts. It sets `no_delay` and `keep_alive`, constructs the `Connection` from the socket alone, and hands its participant and the raw remote address to `participantArrives`. It starts the read loop only if that accepts. Each tick, the sweep becomes a single `sweepRelay()`. `runRelay` calls `resetRelay()` after the context stops, in place of clearing the set. The `unordered_set` include, `refusalGrace`, `sweepConnection` and `forgetConnection` all go. Departure bookkeeping has to happen wherever a participant leaves, probably in the participant code.

The edge cases need care. A banned client used to be started so it could receive "/BA" before closing. The new arrival path must still get that refusal out and close after the grace, so I need to check how `participantArrives` treats a banned address, and what its return value means for the `Connection` that is not started. The comparisons must survive the move exactly: the cap at `>=`, the silence test with its role and seat condition, and the grace measured from `leavingSince`. `relayPort` now falls back to `relayOptions.port` when nothing is listening, because code that announces or reports the port may be asked before a listener exists, or when none exists at all, as in tests. Any caller of the removed `Connection(socket, address)` constructor or of `forgetConnection` needs a look.

The tests should use `ManualClock` and local participants. They should check that silence closes a connection just past `silenceSeconds` and not before, and that a refused participant is closed only after the grace. They should cover refusal at the connection cap and at the per-address limit, "/BA" for a banned address, and empty games expiring on time. `resetRelay` should leave each test starting clean.